The concert-hall test support can only produce traced ray legs that start at the hall's first source. It also keeps the every-plane reference for the nearest-plane search private to one test file. The plane index is being reworked, and it needs checking and benchmarking against that reference in other rooms: shoeboxes of a few dozen planes, from arbitrary starting points. The support code should generate reflected legs from any start inside a closed room. It should also offer the exact every-plane nearest search to tests and benchmarks alike.

Today ConcertHallLegs seeds a fixed mt19937 with 2024 and draws random unit directions. It starts every chain at ConcertHallSources()[0] and reflects up to 50 times per chain until it has the requested count. Each leg carries its start, direction and excluded plane. The start point is baked in, so legs for another room or start cannot be produced without copying the loop. Meanwhile the index test keeps its own EveryPlane function as the reference. The benchmark now wants to time that same search against the index in boxes of 6, 24 and 54 planes, so the reference has to move out of the test file.

I'll split the loop into RoomLegs(room, start, count) and let ConcertHallLegs delegate with the first source. That keeps the hall's legs identical, with the same seed and start, so existing users don't shift. The caller must give a start inside a closed room; otherwise chains would end early and the loop might never fill. The header comment should say so. I'll move the every-plane search here as NearestByEveryPlane, unchanged. It skips the excluded plane and planes parallel to the direction, and takes only hits strictly ahead. It compares distance before Contains, and uses strict less-than, so the first plane in index order wins ties. That tie rule is the exact behaviour the index must match, so I keep the order intact. This file then needs MathFunctions.h for IntersectionLineAndPlane.

The test file drops its copy and calls the shared function. Tests should pin down that RoomLegs with the hall's source reproduces the old legs. They should also check that the index matches the reference on plane, hit and distance for legs in the boxes.